The test helper that launches the gateway binary and picks a free port is fragile. After forking, the child builds its argument list, which allocates memory. That can hang if the test process has other threads. FreePort ignores errors from bind and getsockname, so a failure gives back whatever happens to be in the address. The helpers should spawn reliably and report a failed port lookup clearly.

Right now GatewayProcess forks first. The child then opens the output file, redirects stdout and stderr, and only then fills a std::vector<char*> from the strings in `all` before calling execv. Those push_back calls allocate. Between fork and exec, a child of a multithreaded parent should only do async-signal-safe work, because the allocator lock may have been held by another thread when the fork happened. I'll build argv in the parent before fork, reserving all.size() + 1 slots, so the child only opens, dup2s and execs. The pointers come from argument.data() on strings in `all`. Since `all` is not touched again before execv in the child, they stay valid.

FreePort currently calls bind and getsockname and discards both return codes. If either fails, whether from socket failing and handing back -1 or from bind failing, the port read back is not a real allocation. I'll force sin_port to 0 on any failure so callers get a single, checkable sentinel. The descriptor is still closed either way. Callers that use the result probably need a look so that 0 is treated as an error. A test should pin down that FreePort returns a nonzero port under normal conditions.